The driver's command line can show the share SDK's edit screen and its sign-in page for a platform, but there is no way to open the SDK's list of share platforms. That list screen therefore cannot be exercised or captured from a script. A `share list` command, taking no platform, should present that list. It should also appear in the help text and in the error messages for malformed share commands.

Today parseCommandLine handles "share" by requiring exactly two arguments through expect(2, 2, "share edit|signin PLATFORM"). It rejects any word other than "edit" or "signin", then copies words[1] into command.target and words[2] into command.text. A bare `share list` fails the argument count, and `share list X` fails the word check. I want "list" to take no platform, so I check for it first, when at least one argument is given, and hold it to expect(1, 1, "share list"). Otherwise the two-argument rule and the edit/signin check stay, with the usage and "share what" messages now naming list too. Because list has no third word, command.text must fall back to an empty string when fewer than two arguments exist, or reading words[2] would run past the end.

On the session side, presentShareScreen has to skip the platform validity check for "list" and fetch the share list controller instead of the edit one. The SDK also needs a shareList screen factory. commandHelp gets a line for `share list`. Tests should pin down that `share list` parses to a Share command with target "list" and empty text, that `share list extra` fails with the one-argument usage, that `share edit` with no platform still fails, and that an unknown word yields the new message.